A copy that is killed part way can leave something behind, and the backup code cleans that up while listing versions, pruning and starting. Today a leftover is recognised by its name alone. A user's own file that happens to look like one of our temporary names, such as ".notes.Ab3xYz.part", is taken for a leftover, so it is hidden or deleted and its versions are lost.

What is wanted: only what a killed copy really leaves counts as a leftover and gets removed. A user's file or a link under that name must never count. A folder of that name that holds another folder must never be removed.

Right now `IsCopyLeftover` takes only an entry name and judges by its pattern. That is why the existing killed-copy test could just loop over `Others()` and ask about each name. A name cannot tell our temporary file apart from a user's file with the same name, and a backup tool must never throw away a user's data because of how it is named. So the decision has to look at what the entry is, and that means it needs the folder as well as the name. The signature becomes `IsCopyLeftover(folder, name)`.

The copy now stages into a folder of its own, and the leftover is that staging folder. Judged by type without following links, a plain file of that name is not ours, and a link to a folder of that name is not ours either. A folder that holds a folder is something our copy never makes. I still let it be classified as leftover-shaped, but `RemoveCopyLeftover` must refuse to delete it and report failure. I would rather leave a stray folder behind than recursively delete something a user may own. `RemoveCopyLeftover` returns a bool so callers and tests can see that refusal.

For the test, I don't hard-code the leftover name. I run the `copy_child` helper with "crash" so it dies before the copy gets its final name, then read the single new entry in `out`. That keeps the test tied to what a real killed copy produces if the naming scheme ever changes. I then remove that leftover.

Each case gets its own fresh folder under `env.Work()`:
- a real killed copy, which gets a fresh random name, so I find it by listing the folder;
- a user's file under the leftover name;
- a symlink to a folder of that name kept in an "elsewhere" subfolder, which the listing skips;
- a folder of that name with an inner folder.

For each case I check three things: the classification, the return of `RemoveCopyLeftover`, and whether the entry still exists afterwards. The existing killed-copy test only needs the folder passed in.

The callers of `IsCopyLeftover` (version listing, pruning, start-up cleaning) probably all need to pass the folder too; that still needs a look. The version tests also need updating: they should create real leftovers through the helper instead of writing fake `.part` files, and a user's file named like one of our temporary names should keep its versions.